When pages with form widgets are copied into a new document, the step that rebuilds each widget's field hierarchy (the shared parent fields and their ancestors) does not clean up after itself if an error is thrown partway, for example while grafting a field's values or linking a child to its parent. Object references are then leaked on every such failure. The copying should release what it holds when an error propagates, and it should still build the same field tree as it does today: shared parents, the copied widgets as kids, and root fields registered with the output.

Today `copy_field` allocates a fresh dict in `out->dst` with `pdf_add_new_dict`, records its number in `s->field_copy` so later widgets under the same field reuse it, grafts every key except the skipped ones through `pdf_graft_mapped_object`, and then deals with `Parent`. If the parent yields a copy, it sets `Parent`, calls `append_kid` and drops the parent reference. Otherwise it hands the copy to `add_field_to_output`. The widget branch of `fill_annot` repeats that parent-linking sequence inline, with depth 0.

None of this is wrapped in `fz_try`. If the graft, the recursive `copy_field`, `pdf_dict_put`, `append_kid` or `add_field_to_output` throws, the local `copy` reference is never dropped. In the parent branch, `parent_copy` is also leaked when the put or the append throws after the recursive call has succeeded. `fill_annot` has the same leak of `parent`. These are plain reference leaks on the error path. The logic on the success path looks right.

I could add try/catch blocks at each existing site, but the "get parent copy, set Parent, append kid, drop parent" sequence appears twice, and guarding it correctly twice is how these slips happen. So I'll pull it into one helper that owns the parent reference, drops it in `fz_always`, and reports whether a parent copy existed. Then `fill_annot` and the field copy both call it. The field-copying body can be split out as well. `copy_field` then only does the lookup and allocation, and wraps the rest in a try that drops `copy` and rethrows, so there is a single place that releases it. That split needs a forward declaration of `copy_field`, because the helper calls it recursively.

The behaviour has to stay the same. A missing or non-dict `Parent` makes `copy_field` return NULL, the helper returns false, and the field goes to `add_field_to_output`, just as the old fallthrough did. The depth accounting must also match: the parent is looked up at `depth + 1` from the field, and at 0 from the widget, so the `depth > 32` guard still applies at the same point. The cached-copy path returns `pdf_new_indirect`, a new reference the helper drops, so that stays balanced. One thing I leave as it is: `field_copy[num]` is set before the fill, so if the fill throws, the entry and the half-built object in `dst` remain. Dropping our reference doesn't remove the object from the document. Resetting the cache would be a separate decision, and I'd want to check how callers recover from the error first.

Nothing else should need to change. `append_kid` and `add_field_to_output` keep their signatures, and the `fill_annot` call site simply ignores the helper's return value. That keeps the old behaviour of leaving a widget without `Parent` when the parent cannot be copied. I should still check whether any other caller of `copy_field` relies on the caller-owned reference it returns. That contract is unchanged, since the helper is the one that drops it.

Tests should pin the success path: two widgets under one non-terminal field share a single copied parent whose `Kids` holds both, a grandparent chain is rebuilt with correct `Parent` links, and a field with no parent is registered with the output. For the error path, the best check is probably a run under the allocator-failure or leak-checking harness, if the project has one, with an injected failure during grafting, to confirm that no references are left outstanding.